When a download turns out not to be valid bzip2 (for example, the server returns an HTML error page), decompression fails with a raw low-level bzip2 error that means nothing to users. The failure should explain that the packed data is damaged or not bzip2, and hint that the server may have sent an error page.

Right now DecompressInto builds a TBZDecompressionStream over the input and copies blocks of kBlockSize into the output. Its one friendly message covers truncation: if the unpacker isn't Finished, it throws an Exception saying the data ends early. Corrupt or non-bzip2 input probably makes the stream throw EBZip2Error, which passes through untouched, so the user only sees the library's terse text. I'll move the existing loop into an internal Decompress function in the anonymous namespace. The public DecompressInto keeps its signature and becomes a thin wrapper that catches EBZip2Error and rethrows an Exception that includes error.what() and mentions a possible error page from the server. Catching in one place around the whole call is simpler than guarding each read, and it leaves the truncation message as it is.

Callers see no signature change. Tests should feed plain non-bzip2 bytes, such as an HTML snippet, and check for the new message with the original error text inside. A truncated valid archive should still give the "ends early" message.